The dialog tests are starting to tangle. One filter test checks two unrelated things: that Cancel leaves the conditions alone, and how long conditions are treated. Its name says both, so a failure doesn't point at one behaviour. Meanwhile the save-a-script test pins only a bare name and an upper-case ".SH" name. It never checks an ordinary lower-case ".sh" name or a name that already has a different extension. I want each test to cover one behaviour, and the script naming rule covered for those two cases, so that a regression in either one is caught.

filterCancelAndLongConditions builds a two-field table and resizes its conditions to two with the first set to "old". It opens a dialog, types "new" into condition0, rejects, and checks that "old" survives. It then opens a second dialog for the long-condition part. The cancel check needs a dialog that already holds a stored condition. filterReopensWithTheTextsAsTyped already ends with exactly that: a reopened dialog whose focused box has its text selected, and a table whose second condition is ">= 10". So I can move the cancel check there. I type "new" into that box, reject the dialog, and compare table.conditions[1].text with ">= 10". This tests Cancel against a condition the user really entered earlier, not against a planted string. The remaining test then covers only long conditions, and I rename it filterTakesNoLongerConditions. I drop the resize and the "old" setup with it. I still need to check that the long-condition part never depended on conditions already having two entries. It probably doesn't, since it works only on the condition1 box of a fresh dialog.

In commandLineSavesAScript, the table of chosen names and the expected script and filter paths has one gap. It never shows a lower-case ".sh" being kept, or a name with some other extension getting ".sh" appended. I add "run.bat", which should become "run.bat.sh" with "run.bat.filter", so only ".sh" counts as already done. I also add "run.sh", which should stay "run.sh" with "run.filter", so the filter name drops ".sh" whatever its case. The comment changes to say the ".sh" ending is matched in any case. I am only adding expectations here; if the naming code fails them, that is a separate fix.

The other test files are being tightened the same way. Lists of near-identical assertions become small tables, and checks another test already covers are removed. These dialog tests should follow that style: one behaviour per test, with the cases stated as data.